When the Aravis camera is put in SingleFrame or MultiFrame acquisition mode and a shot is fired, some cameras, including the simulated one, keep sending frames after the shot's frames are done. The listener then receives more images than were asked for. A shot should deliver exactly the requested number of frames. Frames arriving outside a shot should be returned to the stream and not handed on.

Right now `startShots` sets `AcquisitionFrameCount` when the camera has it and the count is above one, then executes `AcquisitionStart`. `bufferDone` takes every successful buffer from the queue and hands it to the listener. Nothing counts how many frames a shot has produced, so a camera that keeps streaming in shot mode passes every extra frame along. I can't depend on the camera to stop by itself. The fix has to be a gate on the receiving side. I add an atomic `shotsLeft_`. `startStream` sets it to -1 in Continuous mode, meaning no gating, and to 0 in a shot mode, meaning nothing is expected until a shot starts. `startShots` sets it to the count. `takeShotFrame` runs on Aravis's stream thread and decrements with a compare-exchange loop, so it never goes below zero and never touches -1. It returns whether the frame belongs to the shot. A rejected buffer goes back with `arv_stream_push_buffer` and does not count as a dropped frame.

The counter is atomic because `startShots` writes it from the control thread while the stream thread decrements it. One edge case is a count of 1 on a camera without `AcquisitionFrameCount`: the gate still limits the shot to one frame. A test should fire a shot of N on the simulated camera and check that exactly N frames arrive and that none arrive after that. The header needs the new members and `<atomic>`.